The fit command's results table shows old and new sizes and ratios, but nothing tells me whether a picture has enough pixels for the print size I chose. A small picture fitted to 4x6 comes out soft, and I only find out after printing. I want each written picture's print resolution in dots per inch shown in the table, under a "dpi" heading placed after Threshold. I also want one line on standard error naming every picture below 150 dpi with its value. When every picture is sharp enough, standard error stays empty.

Today the table the fit command prints has eight headings, from "Original Name" through "Threshold". A written row carries the name, old x, old y, old ratio, new x, new y and new ratio, and the auto-border case adds a share in the Threshold column. Nothing relates the pixel counts to the physical print size, so a 300 by 200 picture fitted to 4x6 looks just as fine in the table as a 1200 by 800 one. The GUI side is gaining a dots-per-inch figure on each written result, with a low-resolution flag under 150 dpi. The command line should report the same thing.

I'll add "dpi" as a ninth heading after "Threshold", so every existing column keeps its position. The auto-border test still finds the share at index 7 and now expects nine cells. The tests split rows on whitespace, so for ordinary rows with an empty Threshold cell the dpi lands as the eighth cell. The rows that show "Failed to open" get no dpi at all. Appending the column, instead of putting it next to the new sizes, keeps the layout people and scripts already parse and only extends it.

The value should be the resolution the written picture has at the chosen print size. It probably comes from the new pixel dimensions over the print's inches, rounded to a whole number. With 4x6, 1200 by 800 gives 200 and 300 by 200 gives 50. The existing expectations set the rest: wide.png at 1000 by 667 reads 167, and good.png at 45 by 30 reads 8. Those values pin the rounding, though not which dimension is measured, since both dimensions give the same figure. I'll reuse the shared results-row formatting for the cell and the low-resolution check, so the command line and the window agree on the 150 boundary. Exactly 150 is fine and 149 is soft. A picture with no density reported gets an empty cell and no warning.

The warning is a single line on standard error: "below 150 dpi at this print size, may print soft: " followed by each soft picture's name with its dpi in parentheses. I want one summary line rather than a note per row. It stays out of the table, and the per-file open errors already go to standard error. Sharp pictures must not be named. When nothing is soft, nothing extra is printed, so a clean run still has empty standard error. Failed rows don't count, because nothing was written for them.

Edge cases: a run mixing a failure, a sharp picture and a soft one. There the exit status stays 1 because of the failure, the rows stay in name order, and the warning names only the soft picture. The list needs a clear separator for more than one name. I'll need to check how the existing stderr messages for unreadable files are written, so the warning follows them and doesn't interleave oddly.

The test should build exactly that mixed folder at 4x6. It checks the notes.txt failure row, that the sharp row ends in "200", the full small.png row ending in "50", and the exact warning text on standard error with no mention of sharp.png. A second run on just the sharp picture must exit 0 with empty standard error. The existing table tests get their trailing dpi cells, 167 and 8.